The text helpers (lowercased, trimmingWhitespaceAndNewlines, canonicalForm, canonicallyEqual, canonicallyContains) convert every input to ICU's representation and back, even when the input is plain ASCII, which is probably the common case. That is wasted work on a frequently used path. ASCII input should be handled without those conversions, and every answer must stay exactly what the Unicode rules give today. That includes CR LF counting as one character, case mattering in comparisons, and ASCII text being able to equal some non-ASCII text. Tests should prove the two behaviours agree.

Today each helper runs fromUTF8, does its ICU work (toLower with the root locale, NFC, a scan for white space, character breaks for containment) and runs toUTF8 on the result. For ASCII this does nothing useful. ASCII text is already in NFC, its case mapping is just A–Z to a–z, and its only character longer than one byte is CR LF. I put the shortcut inside each helper rather than asking callers to check, so every caller benefits and the public behaviour doesn't move.

The traps are where ASCII meets the Unicode rules. canonicallyEqual may answer "not equal" early only when both sides are ASCII and their bytes differ. One ASCII side isn't enough, because the Kelvin sign normalizes to "K" and the Greek question mark normalizes to a semicolon. Containment has to respect character boundaries, so a match may not start or end between the CR and the LF of a CR LF. It should keep searching for later occurrences rather than giving up at the first match that splits a CR LF. A lone CR is its own character. For white space I treat space and tab through carriage return as trimmable, but that set has to match what ICU's test says for every ASCII code, not just what seems obvious.

The tests are how I know the two paths agree. For the containment table I run each case twice. The second run appends " é" to the haystack, which pushes it onto the ICU path without changing whether the needle is found. I add cases for case difference, for the CR and LF halves of a CR LF, for a whole CR LF, for a lone CR, and for a later match beside a CR LF.

A second test pins the Kelvin and Greek question mark equalities, and also that "Notes" differs from "notes". A third loops over all 128 ASCII codes:
- lowercased of c+"Q" with é appended afterwards must equal lowercased of the same text with é inside.
- canonicalForm must return ASCII input unchanged.
- For trimming, I first ask the ICU path whether c is stripped from around "Qé", asserting it is either fully trimmed or left alone. The ASCII result for c+"Q"+c must then follow the same decision.

The test file also gains an include for std::string.